Right now the design isn't held in one place. The file session rebuilds it by reading the main window's boxes and the panel and acoustics windows whenever it saves. It also keeps a second copy so that inputs no window shows are not lost. There is no design-wide undo, and Ctrl+Z in a box only undoes that box's own typing. What's wanted is one design that every window edits and shows, with undo and redo across all windows. Opening a file or starting a new design should replace that design whole and clear its undo history.

Today DesignSession owns the design logic. collect() pulls the design out of the windows' boxes. apply() pushes a design into the main window and into the panel window (applyToPanel), and adoptPanelWindow and adoptAcousticsWindow hook each window as it appears. The acoustics boxes are translated both ways by helpers: AcousticsInputsOf, collectAcoustics and exactText. The session keeps m_design so that whatever no window shows survives a save. It keeps m_saved to compare against for the change mark, and m_applying to mute inputsChanged while it writes into boxes. That amounts to three copies of the truth kept in step by hand. It is also why undo can't span windows: nothing owns the edits.

I'll move the truth into a DesignDocument that MenuWiring holds and exposes through document(). The windows edit that document and redraw from it after each edit, undo and redo. HornInputsOf changes to read a DesignState, both its design and its typed texts, rather than the form's boxes. The session then only needs a reference to the document. design() returns a const reference in place of the collected copy. apply() replaces the document whole and clears its history. The adopt and apply helpers and the acoustics translation go, along with m_design, m_saved, m_applying and the MenuWiring member.

Edge cases to watch: a running job must still stop before apply. The change mark presumably has to come from the document now, and I still need to check that. Ctrl+Z and Ctrl+Y in the design's boxes must reach the document's stack and not the QLineEdit's own undo. Tests should check several things. Open then save round-trips fields no window shows. Applying a design empties the undo stack. An edit made in the acoustics window then undone restores the previous text in every window. The title's change mark follows edits and undo back to the saved state.